Drawing a sampled curve in a textbook scene feeds every pixel-sized step of its polyline to the caption placer as a separate stroke. A dense plot can have thousands of such steps, and most of them stay inside one grid cell, so recording the curve costs far more than it should. Placing a caption also scores every candidate box in full even after a free place has been found that no later candidate can beat. Both should get cheaper, and captions must land in exactly the same places as they do today.

Right now `TextbookScene::polyline` walks the points and calls `addStroke` on every pair that differs, turning each end through `toCanvas`. For a sampled curve nearly every step is one or two pixels long, so the same `kCell` cell is handled again and again. I want the placer to take the whole polyline at once, together with an offset. The scene can then pass `s_.origin()` as that offset. I still need to confirm that `toCanvas` only adds that origin, because otherwise the moved points would not match what is drawn.

Inside the new polyline method, a step larger than `kCell` on either axis still goes to `addStroke`. That way long jumps and clipping at the bounds behave exactly as before. A shorter step only marks the cell its end point falls in, and only when that cell differs from the last one marked. After a jump I reset the last cell, so the stroke's own marking is never relied on. Repeated points at the start are skipped. If no point ever moves, nothing is marked at all, which matches the old loop because it never called `addStroke` for that case. Points left of or above the bounds are dropped before any division, so a negative offset cannot produce a bogus cell. Marking a step's end cell only, and not the cells between, is acceptable only if `addStroke` gives the same result for steps that short. The test has to prove that equivalence rather than take it for granted.

For `place`, the score is `distance * 40 + anchorIndex * 10`, plus the side, plus coverage. Side and coverage can only add to it. So once a free box is known, I can stop the offset loop as soon as that base part alone reaches `bestScore`. I can also skip any single side whose base plus side reaches it. Either way the chosen box does not change, and the costly overlap and coverage work is not done.

The test should draw a polyline with repeated points, pixel steps, long jumps, and points that start outside or leave the bounds. It should compare it, cell by cell, against a second placer fed the same steps one stroke at a time. The test should also check that the result is not trivially empty, and that a polyline that never moves marks nothing.